The main-window walk tests check the current screen against bare integers such as 7, 8 and 10. Nobody can tell which screen "7" is without looking it up, and a failing test only reports a meaningless number. The tests should name the screen they expect, such as new sale, stored sale or configuration, so they read like the walk they describe and stay clear when screens change.

In the sale walk, `form->currentScreen()` is compared with plain integers. After opening the sale menu it expects 7. After clicking a row in the sales overview grid it expects 10. After selling it expects 7 again, and after opening the configuration menu it expects 8. Those numbers only carry meaning through whatever table `currentScreen()` indexes into. The companion tests show the same pattern: login is 19, sales overview is 9, and receipts use 4 and 6. They also show the fix being applied there, where `currentScreen()` is compared against named `Screen` values and the sale-area test fixture's `openSale` helper takes a `Screen` instead of an int. I keep this file consistent with that by using `Screen::NewSale`, `Screen::StoredSale` and `Screen::Configuration` in place of 7, 10 and 8.

A local constant per test would also work, but it would scatter a second source of truth, and the shared enum is what the rest of the suite now uses. The enum's underlying values still need a check to confirm they match the old numbers, so the walk keeps asserting the same transitions: menu to new sale, overview click to stored sale, sell back to new sale, then configuration. The `ASSERT_EQ`/`EXPECT_EQ` comparisons need `Screen` to be comparable and printable by gtest, which is probably the case given the other tests. No other behaviour in this test changes.